The empty-output MP3 writer test probes the same file twice, once to check the sample rate and again to check the channel count. That spawns a redundant external process for every case. The test should probe each file only once and keep checking both values.

In the empty-output test, each case runs ffprobe directly. It then calls probe(file) twice, once for rate and once for channels. probe most likely runs an external tool each time, so every case pays for a second process launch that returns the same answer. Across all cases this adds up, and the test suite is already heavy on subprocesses. A related reader test is being reworked so it decodes its reference files in one pass rather than one by one. Trimming this duplicate call fits the same effort to cut process spawns.

The fix is small. I store the result of probe(file) in a local and compare its rate and channels against c.rate and c.channels. I'm not merging the raw ffprobe -show_streams call into probe, because that call asserts a clean exit and empty stderr, which is a separate check. The assertions stay the same, so the test covers exactly what it did before. The only difference is one fewer probe per case.